The main window's action table gives each menu item and tool bar button its picture as a bare number, such as 5 for open, 11 for save or 15 for sound on, with -1 meaning no picture. The meaning of each number lives only in a comment elsewhere. That makes the table hard to read and easy to get wrong, because a typo still compiles and silently shows the wrong picture. The pictures should be named in the action table and in the tests, so that each entry says plainly which image it uses or that it has none.

At present every row of kRows carries an int Image. Item, CheckItem, Submenu, FilmItem and Button all pass it along. The convention is that -1 means "no image" and anything from 0 upward indexes the drawn image list. CreateActions checks row.Image >= 0 and then calls SetImageIndex. The only key to the numbers is the comment in the image header, which lists 0 as forward, 1 as pause, 2 as play and so on up to 16 as sound off. A reader of the table has to go to that comment for every row, and nothing stops a wrong index or a stray 17.

I am replacing the index with a scoped enumeration whose members follow the old order: Forward, Pause, Play and the rest, ending with SoundOff. The numbering stays the same, which matters wherever the glyph is turned back into a number, for example to draw or to print it. For "no image" I could have added a None member, but the list already has a Blank entry that draws nothing. A second empty-looking value would blur the line between "draws a blank square" and "has no icon at all". So the row holds std::optional<Glyph>, and a constexpr kNoGlyph names the empty case where -1 used to be. The header moves to GlyphImage, GlyphIcon, SetGlyph and GlyphOf, with GlyphOf returning nullopt when an action has no image. CreateActions then tests the optional instead of comparing with zero.

The helpers need small adjustments. Item takes the optional. CheckItem, Submenu and FilmItem pass kNoGlyph. Button takes a plain Glyph, because every tool bar button has a picture and the type can enforce that. A short alias G keeps the rows within the line length. A few rows need rewrapping, but the captions, hints, shortcuts and handlers stay as they are. Save and Save As both use G::Save, just as both used 11. The popup play/pause item uses G::Play, and the mute button starts on G::SoundOn.

Outside this file, anything that reads an action's picture has to change too. The mute toggle swaps between SoundOn and SoundOff, and the popup's play/pause item follows the media mode. Those call sites probably still use SetImageIndex with literal numbers and need a look. The image drawing code has to switch on the enumeration, and its count becomes GlyphCount, derived from the last member.

The tests compare what is shown against expected rows. ShownItem's image becomes std::optional<Glyph> with an empty default, so that rows without a picture can leave it out. PrintTo still prints -1 for the empty case and the underlying integer otherwise, which keeps failure output looking the same as before. The mute and popup expectations compare GlyphOf with named glyphs.

A test should pin down that each menu, the popup and the tool bar show the right named glyph in order, and that items without a picture come back as nullopt rather than as Blank. It should also check that the mute button flips between SoundOn and SoundOff across films, and that the popup's image tracks the playing and paused modes.